Several edit test fixtures each repeat the same steps to get a step id. They copy a job from the edt test data into the work directory, register it, open it with stderr captured, and look up a step. The search fixture also rewrites the copy's top layer features before registering. This duplication makes new fixtures tedious to write and easy to get subtly wrong. Each fixture should state only which job, name, step and file tweaks it needs.

Right now srch_step copies tests/data/edt/sel into work()/srch. It overwrites steps/s/layers/top/features with a small inch-unit layer. That layer has 42 features on a 7-wide grid: pads at indices 0, 3 and 7, lines everywhere else. The fixture then adds the job with csn__fwutil_job_add, opens it with jox__db_open_job while stderr is captured, and fetches step "s" into a function-static cache. sel_step in another test file runs the same sequence without the rewrite. So the only real differences between the two are the job name and a hook between the copy and the registration.

I'm moving the sequence into a shared inline open_job_copy in the fixture header. It takes the source directory, the job name, the step name and an optional prepare callback that receives the copied directory. Because the callback is a plain function pointer, srch_step has to pass a captureless lambda. It can only use the dir argument. That is fine here, since the features text depends only on the loop index. The ofstream now closes when the lambda returns, instead of through an explicit close. That still happens before the job is added, so the file is fully written when registration reads it.

The helper has to keep the EXPECT_EQ checks on all three calls and the stderr capture around add and open. Each fixture still caches its step in its own static, so the copy happens once per test binary. The tests that use srch_step should see the same layer contents and pass unchanged. That confirms the refactor kept the behaviour.